The clamp that maps an element's node number to a valid row of the node table is written out twice, as a private helper in the painting code and again in the face-ordering code. The two copies can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Today the painting code and the face-ordering code each define a local NodeRowOf in an anonymous namespace. It returns the node number when it lies between 1 and NodeCapacity inclusive, and returns 0 otherwise. Out-of-range numbers therefore read the unused row 0 and never index past the Nodes table. The two copies are identical, and nothing but convention keeps them that way. I'll move one inline definition into the shared view header, next to ProjectPoint and DepthOf, since both files probably include it already. I'll call it SafeNodeRow and keep the comment that explains row 0. Then I'll delete both local copies and switch every call site, including NodeScreen, FaceIdsOfElements, DepthFaceOrder and ExactFaceOrder.

Making it inline in the header avoids any ODR trouble. I'm not putting it in the model store header because that would widen the change. While I'm in these files, I'll also reflow a few long lines such as the FitToWindow declaration and definition. That is formatting only. The bounds are the part a test must pin down: 0, 1, NodeCapacity, NodeCapacity+1 and negative numbers should map as they did before. A small helper that builds the corner tetrahedron keeps the tests that need one short.